A CSV source with one very long line (for instance a huge file with no line ends at all) makes a generation run hold the whole line in memory. Both the counting pass and the record pass keep growing without bound, so the run can exhaust memory or crawl instead of failing cleanly. A line past a fixed size limit should instead stop the run with a clear refusal naming the line number and the source, for example "line N of <source> is longer than <limit>". This should happen before any output is written, and reading the file should stop early rather than going on to the end.

Today `CsvRecordCounter::feed` walks each block looking for line ends, quotes and commas. It keeps only a little state across blocks: whether it is inside quotes, after a CR, at a value start. It never tracks how long the current line is, so it cannot tell a huge line from a normal one. `CsvRecordReader` appends value bytes into `current_` through `text()` and passes whole values to `store()`, also with no bound. The run driver uses the counter as its pre-pass, so that is the natural place to catch the problem before anything is written.

In the counter I'll keep `lineBytes_` and a line number `line_` across blocks. Inside `feed`, a local `lineStart` marks where the current line begins in this block. At each real line end I add `q - lineStart`. If the total exceeds the limit I record `overlongLine_ = line_` and stop. Otherwise I reset the count, move `lineStart` past the line end and increment `line_`. Every path that leaves the block early, and the normal fall-through, has to add the block's tail to `lineBytes_` and check it, so one small lambda covers all three exits. Once a line is overlong, `feed` returns at once, and the driver's predicate can stop reading. A line end inside quotes does not go through the line-end path, so a quoted value spanning breaks probably counts as one line, which is what I want. BOM bytes at the start count toward line 1. That is harmless.

The reader still needs its own guard. It counts only value bytes per line, and it must not keep growing if it is ever fed such a line. A `lineFits(n)` check in `text()` and `value()` adds to a per-line count, reset in `delimiter` on a line end. Past the limit it refuses the run and frees `current_`. After that, `feed`, `lineEnded`, `finish` and the store in `end()` all return early when `run_.refused()` is set. The alternative, capping only in the reader, would refuse after output may already have been appended. Doing the check in the pre-pass keeps the refusal ahead of any writes.

Tests should pin down several things. A line exactly at the limit passes and one byte over is refused. The reported line number is right after several normal lines. An overlong line split across many blocks is still caught. A last line without a line end is still checked. Nothing is written to the destination when the run is refused. The refusal text should match the one the driver builds from `overlongLine()`.